Before an alert goes to the phone, the relay checks whether the user is away by reading the idle time and the screen-lock state. Today it makes that check on the main thread at the moment the alert arrives. If the system is slow to answer, the whole app stalls.

The relay should read presence off the main thread, then send or drop the alert once the answer is back. Alerts that don't depend on presence should not trigger a read at all: takeovers always go out and "done" notices never do. While relaying is switched off, nothing should be read or sent.

Right now `PhoneRelay` exposes `shouldForward(alert)`, which answers synchronously. It calls the two `Presence` callables for idle time and lock state and combines them with the alert's kind and its `wantsTakeover` flag. Per the current test, it returns false at the desk. It returns true when idle is 120 or the screen is locked, and false for a `done` alert. Whoever calls it does so on the main thread and waits for the answer. The idle and lock readers talk to the system session, so any slowness there freezes the UI. The screen-share detector and the shortcut listing have the same pattern, and those are also being moved to workers.

I could cache presence on a timer and keep `shouldForward` synchronous. But a cached idle time is stale exactly when it matters, just as the user steps away. Wrapping the read in a future and blocking on it would still hold the main thread. So the interface has to become asynchronous. I'm replacing the question with `offerAlert(alert)`, which owns the whole decision. The presence read runs on a worker and the result comes back to the main thread. There the relay starts the send, or quietly drops the alert.

The cheap cases must never touch the worker. If relaying is disabled, `offerAlert` returns with nothing pending, nothing read and nothing in flight. A takeover alert is sent immediately without reading presence, and a `done` notice is dropped without reading it. Only a non-takeover question needs the idle/lock answer. To make all of this observable, the relay counts alerts waiting on a presence reading (`alertsAwaitingPresence`) and sends not yet finished (`sendsInFlight`). Both are only touched on the main thread. One ordering point matters. The pending count should drop only after the send it decided on has started. Otherwise a caller, or the test, could see zero pending and zero in flight between the two steps and wrongly conclude nothing was sent.

The existing caller of `shouldForward` probably lives in the coordinator and still needs a look. It has to switch to offering the alert and stop assuming a synchronous yes/no. Since the presence callables now run on another thread, whatever backs them in production must tolerate that. That is probably a D-Bus or session query, and it deserves checking. If the relay is destroyed while a read is outstanding, the result must not land on a dead object. I'll tie the delivery back to the relay's lifetime.

The test fixture wraps both presence callables so each call goes through `notePresenceRead`. That bumps an atomic total and a second atomic when the current thread is the application's main thread. These counters must be atomic because the worker writes them. The table test signs in once and then walks five cases: at the computer, away, locked, takeover, and a finished notice. For each one it records reads and server requests, offers the alert, and waits until nothing awaits presence. Then it checks that a send is in flight or already reached the server exactly when expected. It also checks that presence was read exactly when the case needs it, then drains sends before the next case.

After the five cases the test asserts that no presence read ever happened on the main thread. A final block turns relaying off with a large idle time. It checks that `offerAlert` leaves nothing pending, reads nothing and sends nothing, all synchronously.